The form writer handles only some VCL control classes. Progress bars, status bars, track bars, scroll bars, shapes, bevels, splitters, static text, hot keys, date-time pickers, month calendars, up-downs, spin edits and labeled edits are not written yet. Forms that use them should be written too. A value that fails should be reported at the line where a line-by-line reading would fail.

This header declares one factory per control writer, such as NewPanelWriter and NewScrollBoxWriter. The class table maps each upper-cased class name to a factory and to the values it checks. Adding the new controls means declaring fourteen more factories here, defining them in the writer sources, and adding rows for TPROGRESSBAR through TLABELEDEDIT. Those rows reuse GeometryValues, RangeValues and FontValues, plus small Integer and String helpers for the extra properties such as PageSize, Pen.Width, HotKey and EditLabel.Caption. A status bar keeps its geometry even when docked, so its row still checks geometry.

WriteObject currently wraps Open, the children and Close in one try block. Any Error gets reported at the object's own start line. That is wrong for Close, which logically runs at the end line. It is also wrong for Open, which runs only once the object's own values are read, at its first child's line, or at its end line when it holds none. So I record end_line_text while reading and report each step at its own line. If end_line is 0 I fall back to the start line. Children keep their own reports because each WriteObject reports its own steps. Tests should put a bad value in a child-holding control and check the reported line.